HLS streams with MPEG-TS segments never show a "now playing" title. TS packagers put the title in timed ID3 on a metadata stream inside the segments, and Lumora ignores it, reading titles only from packed audio's ID3 tag. Listeners of such stations should see the current title and its changes.

Today HlsStream::onSegment works out the container on each segment until the stream is opened. Later, after opened(), it emits titleChanged whenever tag.title is non-empty and differs from m_lastTitle. For TS segments there is no leading ID3 tag, so nothing comes through. I'll keep a timed-ID3 reader as a member, m_timedId3, next to m_lastTitle and feed it every segment's bytes when m_container is "ts". Feeding it every segment matters because the reader keeps the tables and any PES split across segments. If the reader gives titles, the last one wins for that segment. Otherwise the packed-audio title stays. The emit logic is unchanged apart from taking that chosen title, so duplicates are still suppressed and the m_closed check after emit stays.

Other pieces move with this. The simulator's Ts mode should write the title as timed ID3, through an extra encode argument. The fuzz target should push the same bytes through the TS reader, both whole and split at a packet boundary. A test should pin that a TS stream from the simulator reports its title once, and reports it again only when it changes.